When the system cannot provide a new thread, opening a picture in the media viewer throws out of the image-loading code instead of failing quietly. That can bring the app down just for browsing photos. When no thread is available, the viewer should keep showing the thumbnail, as it already does for a picture it cannot decode, and log why the full picture never appeared.

Today `NXMediaViewer::loadImage` constructs a `std::thread` and detaches it at once. Its body checks `stale()`, decodes the picture and posts `loadTexture` back through a weak pointer. If the constructor cannot get a thread, it throws `std::system_error`. Nothing in `loadImage` catches that, so it probably escapes into whatever event path called it. The other thread users in the project need the same fix. `AsyncSocket` should close with `resource_unavailable_try_again`, `GeocodingService::fetch` should return `nullopt`, and `AudioInputQueue::create` should return null. So I want one platform thread helper that reports failure as a value rather than an exception. For fire-and-forget work like this decode, I want a detach form that returns a bool.

I prefer the shared helper over a local try/catch around `std::thread`, because it keeps the failure policy the same at every call site. If the helper fails, the lambda never runs, so nothing reaches `loadTexture` and the thumbnail simply stays. I log with `platform::log`, which means adding the Console include, and the helper means adding the Thread include and dropping `<thread>`. A test should force thread creation to fail and check three things: `loadImage` returns normally, no texture load happens, and the thumbnail is still displayed.